The record page description in pc_staff can only place controls in grids and flowing containers. Some pages have a fixed-size drawing area where controls, such as rectangles and circles, sit at exact pixel positions and may overlap. We need to describe such areas and such drawn shapes so those pages can be built faithfully.

Right now a container_spec is a sub_page, group_box or panel laid out by row, column and grid_columns. A control_spec has only a preferred width and a fixed height, and the builder decides where it goes. That cannot express a region where each control sits at a fixed point and later ones cover earlier ones. There is also no control_kind for a plain drawn rectangle or circle. I could fake positions with grid cells, but overlap and pixel placement do not fit a grid. So I'm adding a canvas container kind that carries its own width and height, and left/top on control_spec that apply only inside a canvas. Draw order follows the rows, so later rows lie over earlier ones. A caption label stands just above its control, so top marks the control itself, not the label.

I'm also adding a shape control kind. The builder, and anything that switches over control_kind or container_kind, probably needs new cases; I still need to check those switches. Shapes likely have no record field and should not be committed. Tests should pin exact placement inside a canvas, the stacking order of overlapping controls, caption position, and that left/top are ignored outside a canvas.